Code all over the UI reaches straight into the text buffer's `text` and `length` fields, so any caller can change them and leave the buffer inconsistent. The buffer should expose its contents and length only through read-only `text()` and `length()` calls. Every user, including the automap window's area-name handling, should compile and behave as before.

In the automap window, `set_area_name` clears `area` and substitutes "(null)" for a missing text. It then copies characters while `area.length < 5999`. `draw` passes `area.text` straight to `DrawTextTransparent` when neither combat nor the other state applies. Both read public members. The buffer type is being changed so those members are reached only through `text()` and `length()`, and these reads must follow or the window will probably stop compiling. I could keep the fields public next to new accessors, but then a caller could still write `length` and desync it from the stored text. That would defeat the point, so I switch every read to the calls.

The behaviour must stay identical. The copy still stops at 5999 characters, null input still shows "(null)", and the drawn string is the same. The same edit is needed in the fkey button, the group-member parser and display tooltip, `draw_text_within`, the vitals bar and the skystate parser and status bar. I still need to look for other readers. A test should pin down that very long area names are still cut at the same length and null names still render as "(null)".